Saving is slow and can fail in two ways. The final sync waits for the whole file to reach the disk, with no chance to start that earlier. On Windows, saving over a read-only file fails, even though POSIX renames over it. If a multi-step replace fails and the old version cannot be moved back, the user never learns where it went. I want faster saves, the same behaviour on every platform, and a clear message saying where the previous contents are kept.

The abstract file-system interface has only Sync to make written data durable, so the save path pays for all of its writeback at once. I want a hint the save can call after writing and before syncing. It should have a default that does nothing, so only the POSIX layer needs to override it. There it can use sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, where that exists. It returns nothing, because any error will surface in Sync. A separate "flush now" call that returns a code would push error handling onto every caller for something that is only an optimisation. Where the hint goes in the save path still needs a look. A test should pin down that it is never required for correctness.

The interface comments also need to state the contracts the Windows layer will now keep. First, Rename replaces newPath even when it is read-only, to match POSIX. Second, Replace, when it needs more than one step and cannot restore the target, raises EFileError instead of returning a code, and the error names the backup that holds the previous version. That error is built with EFileError::NotRestored. Callers of Replace probably need checking for exception safety. Tests should fake the Move and Replace calls to cover two cases: the restore failing, and the read-only target whose attribute is set again when the move still fails.